The end-to-end test session always starts its sound server by running `pulseaudio`. On a machine that runs PipeWire and has no pulseaudio installed, that cannot work, so every test that needs the session's null sink fails before the program under test even starts. The session should still give the program a PulseAudio-compatible server with the named null sink on such machines. Tests then run the same way wherever they are run.

Today startSoundServer launches pulseaudio as a ChildProcess. It loads a null sink named kSink, a native-protocol unix socket with anonymous auth, and module-always-sink. It then waits up to 20s until the socket exists and `pactl info` answers through PULSE_SERVER. Where pulseaudio is missing, the child cannot start, the wait times out, and the assertion dumps pulse.log. I will check for pulseaudio with `command -v` through std::system. If it is absent, I will start a bash script kept under QV_SOURCE_DIR/scripts/pipewire-server.sh. It gets a private pipewire folder inside the session folder, the socket path and the sink name, and its output goes to the same pulse.out and pulse.log, so the rest of the session does not care which server runs. I prefer this to always using PipeWire: the comment says a pulseaudio here would conflict with the machine's PipeWire, but pulseaudio still works on machines that have it.

The readiness check also has to get stronger. With PipeWire's pulse layer, `pactl info` can probably answer before the null sink is loaded, so I will wait until `pactl list short sinks` shows kSink. Both servers meet that condition. The script is new and needs writing. The session header comment should mention the PipeWire case. A run on a PipeWire-only machine should show that the sink appears and that recordings through its monitor work.